When a posting fails because the code reads a record set past its rows or asks it for a field it lacks, the program treats this as a database failure. It shows a reason and lets the window go on, which hides a bug in the program. Such faults should get the standard error box and end the program, the same as other program errors.

Right now ehFalhaBanco counts any dao::DaoError as a database failure. The caller then treats the posting as one the database refused, shows the reason and keeps the window open. Two kinds of DaoError are not the database turning down a statement, though. NoCurrentRecord means reading past the end of a record set, and ItemNotFound means asking for a field the record set does not have. Both come from mistakes in our own code. Letting the window go on after them hides a bug and leaves the program running in an unknown state.

I will narrow the DaoError branch to exclude those two kinds by checking d->kind(), and leave every other kind counted as a database failure. The check on ErroExecucao numbers stays the same. The header comment for ReageErroPostagem needs to change too, so that it lists these as program errors. A test should check that NoCurrentRecord and ItemNotFound return false from ehFalhaBanco and so get the fatal reaction, while other DaoError kinds still return true.